When several simulated or driver devices are open and armed, the host's poll requests pile up. Every poll polls all open devices, and each armed device asks for another poll from inside its Poll, so pending polls multiply each round. They flood the event loop and starve other timers. The wanted outcome is that requests made before a poll is due are all served by that one poll, so armed devices keep a steady poll rate. Requests from other threads should still work.

Today HostRequestPoll clamps the delay to between 0 and 60000 ms and calls QTimer::singleShot(ms, app, PollOpenDevices) for every request. PollOpenDevices polls every open device, and an armed device asks for the next poll from its Poll. With three armed cameras, one poll therefore produces three new single-shot timers, each of which polls all three again. The growth is geometric and floods the event loop. I want one shared, single-shot, precise QTimer that calls PollOpenDevices. A request restarts it only when it is idle or when its remaining time is longer than the new delay, so the earliest request wins and later ones fold into it. A 60-second request followed by immediate ones should give one prompt poll. Collapsing requests without letting the earliest win would lose promptness. I hold the timer in a QPointer parented to the application, so it is recreated if the application goes away and comes back, as it might between tests.

A QTimer can only be started from its own thread, and devices may ask for polls from worker threads. Off the application thread, I queue the scheduling onto the application object with QMetaObject::invokeMethod. With no application, the function still returns early and the caller polls. A test should open three counting cameras and request one late poll plus several immediate ones. It should check that each camera is polled exactly once. Then it should arm them and confirm that once they are idle, at most the one poll already asked for arrives.